The convert command cannot be used to test seeking. There is no way to make it seek while the graph is running or paused, so those paths in our graph manager go unexercised end to end. Its results also depend on which graph manager runs it: the end of playback is detected through WaitForCompletion, which managers report differently after a second Run, and the rate is not always passed on to the filters. The times log also gets different line endings on different systems. I want hidden testing options, --seek-running and --seek-paused, and output that compares cleanly across graph managers.

Right now RunGraph calls Run and then polls host.Events()->WaitForCompletion every 100 ms until it returns S_OK or an interrupt arrives. RunConvert builds one observer closure per sink with observe(pin). Each closure logs the sample's times and raises the furthest stop time reached. The rate is set straight on IMediaSeeking. TimesLog opens its file in text mode, so on Windows every "\n" becomes "\r\n" and the file does not match the same log written elsewhere.

I want convert to seek in two states. The first is while streaming: once every sink has actually rendered a sample, the running graph is moved to a target time. The second is while paused: each sink holds its first sample, the seek flushes it, and the run then starts from the new position. A seek at a fixed wall-clock moment would race, because a clockless graph can reach the end before the seek lands. So I count rendered samples per sink. The count is a small array of atomics indexed in the order the sinks are made, which is why observe now takes the sink itself: it can wire the counter and, for a running seek, call SetSlowdown with 20 ms per sample so that every pin is still flowing when the seek is issued. A predicate passed into RunGraph inside a RunningSeek reports when every counter is non-zero. While the seek is pending the loop polls every 5 ms instead of every 100 ms, so it catches that moment promptly.

For the paused seek I call Pause and then GetState with a 10000 ms timeout. I only go on if the result is S_OK and the state is State_Paused, so an intermediate state counts as failure. Then I call SetPositions. Every failure path stops the graph and prints one line.

The cross-manager problems come from how the end of playback is detected. I stop relying on WaitForCompletion and use a new GraphHost::WaitForEnd. It reads events with GetEvent and returns EC_COMPLETE, the code of an abort or stream error, or 0 when nothing came. GraphHost::DrainEvents runs before Run so that leftovers from an earlier run cannot end this one at once. Thumbs already had a local drain, which moves into the host. GraphHost::SetRate falls back to setting the rate on the source pins, for managers that keep the rate for their clock alone. I open TimesLog in binary mode so line endings match everywhere. ConvertOptions gains seekRunning and seekPaused, negative meaning none. The CLI takes both as non-negative options, hidden from help and excluding each other.

Edge cases: if the streams finish with EC_COMPLETE before every sink has rendered, the seek is still pending, and that is an error, not a silent pass. A failed SetPositions while running breaks out of the loop with status 1. An interrupt still yields 130. A non-complete end code still reports "playback failed". The seek target is absolute media time, rounded with llround.

Tests should check that a times log contains no "\r". With --seek-running, every pin's samples should show the jump to the target after some early samples, probably marked as a discontinuity. With --seek-paused, output should begin at the target rather than at start. The "ended before the seek" error should appear when a short stream ends first. Both behaviours should hold on our graph manager and on Windows' own.